Two things in the classification window are untested. First, "C&lassif. Automático" now asks the user a yes/no question before it runs, and the existing tests that click it do not answer or check that question. Second, nothing records whether a database transaction is still open when the program is told to end. The fixture should answer the question, check it, and record how the program ends.

The fixture builds a MainWindow from app::MainWindowOptions and sets only programDirectory. That leaves endProgram at its default, so a test has no way to see when the window asks the program to stop. I am giving endProgram a lambda that counts the calls in programEnds_. It also stores dataModule_->connection().inTransaction() at that moment in transactionOpenAtEnd_. A test can then check that ending happened, and whether the transaction was already closed, without the test process exiting. Counting calls rather than keeping a bool also catches the program being ended twice.

The automatic classification clicks in the tests assume no dialog comes up. Now a confirmation comes first, so each test would have to script an answer and then look past that message before checking its own. I am putting this in one classifyAutomatically() helper. It scripts Answer::Yes, clicks btnclass, and flushes events. It checks that the first new message uses MessageButtons::YesNo and starts with "A Classificação Automática vai". Then it removes that message, so the existing sink_.texts() comparisons stay as they are. The ASSERT_GT guards against indexing past the end if no question appears. Because it is an ASSERT inside a void helper, a failure returns early from the helper only, and the calling test keeps running. The tests that call it still need a look to make sure the new question reaches them as expected.